The run history drops data today. When another program holds a lock on the database at the moment a run ends, that end is lost, and the run later shows as cut off. A run cut off by power loss can also trail its log entry by one minute. Minute records do not keep the remaining-time estimate shown then, and runs do not keep their load. Deleting log entries in the list dialog should delete their runs too, never the run going on. Ends should be kept until they can be written, and the failure message should say "Logdateien".

Today RunEnded writes the end straight through store_.EndRun and calls Failed() if that write fails. The end is then gone. A busy lock held for longer than kDefaultBusyTimeoutMs by another reader or writer is enough to cause this. At the next program start, MarkUnfinishedRunsCutOff finds the run without an end and marks it cut off, so a run the user stopped normally turns up in the history as a power loss. I want a failed end to stay in memory and be retried, not thrown away.

So RunEnded will queue a PendingEnd, holding the run id, how it ended, the time and the battery state, and then try to drain the queue through WritePendingEnds. That helper writes from the front and stops at the first failure, so ends reach the store in the order the runs ended. If the write still fails, Failed() is called as before, but the entry stays queued. I drain the queue at the next natural chances: the start of the next run, each minute record, and RunsDeleted. ProgramEnded is the last chance, so there I raise the busy timeout on the connection to kQuitBusyTimeoutMs and try once more before closing. That gives the write more time to get the lock but still lets the program quit. I prefer this to a timer or background retry because these points are already where the store gets touched, and it adds no threading.

A few edge cases matter. When damage makes Failed() close the store, WritePendingEnds sees that the store is not open, returns false, and leaves the queue alone. A later EnsureOpen can then write it. In RunsDeleted the pending ends are written before the deletion, so an end is not left aimed at a row that is gone. If that write fails and the deletion goes ahead anyway, a later EndRun may target a missing run. What EndRun does then still needs a look. RunsDeleted now calls DeleteRuns even when the list is empty, or when the only id was the active run's. The old ForgetRuns skipped an empty list, so I need to check that DeleteRuns treats an empty vector as success.

The cut-off case works with the log. MarkUnfinishedRunsCutOff will fill cutOffModes_, and CutOffModes() exposes it. The log side can then compare each cut-off run with its entry and call CompleteRun when the history is one minute behind. CompleteRun only writes when the store is open. It does not make the database.

The list dialog now owns deletion. EndedRunsOfMode and ForgetRuns go away, and RunsDeleted takes the ids of the deleted entries, removes runId_ from them while a run is active, and deletes the rest. MinuteRecorded gains an optional estimate that goes through to RecordMinute. LoadMeasured writes the run's load through RecordLoad, after making sure the run row exists. Callers in the main window have to pass the estimate and the load after each minute and at the end, and the list dialog must call RunsDeleted. The message in Tell changes from "Protokolldateien" to "Logdateien" to match the wording used elsewhere.

Tests should check these cases. An end written while a second connection holds a write lock must stay queued, and it must be written on the next MinuteRecorded or RunStarted once the lock is released. ProgramEnded must write a queued end once the lock is released. Several queued ends must keep their order. RunsDeleted must never delete the active run. The estimate and the load must come back when read. CompleteRun must correct the minutes of a cut-off run listed in CutOffModes.